Several test files under the test suite are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, some trailing comments are padded with extra spaces to line up, and long QTest data rows wrap in different, hand-chosen places. One file also has its includes out of sorted order. Running the formatter over these files today produces noise that has nothing to do with whatever a contributor is actually changing. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The progress-bar test file has hand-made layout that the formatter disagrees with. The one-line helper rgb, which masks QImage::pixel with 0xFFFFFF, is written as a four-line function. Some newRow entries in the fill data function are broken after the first few streamed values, with the QRect pushed to a second line and aligned under the earlier <<. Other rows that fit within the column limit are still split. In sineColours_data, the comments after the addColumn calls for "red" and "blue" are padded so that they line up with the one after "green". None of this is wrong, but every time someone runs the formatter these lines churn.

The cause is probably that these tests were written by hand before the formatter settings were applied across the test tree. I want to reformat and not fix it rule by rule. The formatter puts short function bodies on one line and keeps one space before trailing comments. When a newRow call is too long, it breaks right after the newRow(...) and puts the whole << chain on an indented line. I accept its choices even where the manual alignment read a little better. Keeping alignment by hand would need formatter-off markers or config tweaks, and the goal here is zero diff when the tool runs. I leave the values alone: every size, direction, border flag, width and expected QRect stays as it is, and so do the sine colour rows.

The same pass has to cover the sibling test files that drifted in the same way. That means the tiled/sine painting tests, with their rgb and grey helpers and the Positions rows. It also means the thumbnail tests, where the sorted include order moves "fixtures.h" after "catalogue/acceptedfile.h", brace-init spacing changes, and long QFAIL and drawThumbnail lines get wrapped. The canvas tests need their padded comments and the "indexed" row fixed. Because the include is only reordered, probably nothing depends on its position, but I should check that fixtures.h has no order-dependent macros.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, with the same data row names, since those names show up in test output. I also want to confirm that rerunning the formatter over these files leaves them untouched.